The setup wizard has two privileged steps, setting the host name and clearing quarantine, and each repeats the same sequence inline. It shows an "applying" status, runs the root command line, and then shows either a "done" status or a "failed" status. On failure it also records the failure text as a problem before moving on. The copies already differ slightly, for example in their comments. Adding another root step today means copying a third time. I want the two steps to share one behaviour, with no visible change to the wizard.

At present, applyHostnameThen and clearQuarantineThen each call showStatus with their own "applying" key and then m_services.runPrivileged with a command line. Each one also passes a lambda that treats the result as a success only when status is 0 and the run was not cancelled. On success the lambda shows the "done" text. Otherwise it shows the "failed" text as a failure and appends it to m_problems. Either way it calls next. Only the hostname copy carries the comment that a dismissed password dialog counts as a failure. The two differ only in the command line and the three translation keys.

I'll pull this into one private member. It takes the command line, the three keys as const char*, and the continuation. It resolves the keys through L() itself, so the call sites keep their plain key strings and their early-return guards stay where they are. Passing the keys instead of pre-translated QStrings keeps the call sites short, and the helper calls L(failed) twice, once for the status and once for the problem list, just as the old code did. The lambda captures the key pointers by value. That is fine for string literals but would dangle for anything shorter-lived, so the helper should only be handed literals. The continuation is moved into the lambda once and called exactly once on each path. The declaration goes in the header next to showStatus, with a one-line comment. The cancelled-is-failure comment moves into the helper, so it now covers both steps.

Behaviour should not change. A test should check, for both steps, that a zero status marks the step done, and that a nonzero status or a cancelled dialog marks it failed and records exactly one problem entry. It should also check that the chain continues in every case.